The bill class's field accessors are being renamed from cryptic abbreviations (setHd, setDt, hdId and the like) to readable names. The benchmark that scans barcodes into bill lines still calls the old setters. It must build and keep measuring the same work under the new API.

The scanToLine benchmark starts a bill by putting the header into edit and writing the chosen customer's Id into its Customer field through pos.bill().setHd. On each iteration it puts the line into edit, writes a barcode into ProductCode through setDt, then calls ProductCodeExit and CalculateAll while timing the work. The bill class is renaming its accessors in full. hd, hdId, hdText and setHd become headerValue, headerId, headerText and setHeader. The line-side accessors are renamed the same way, so setDt becomes setLine. After that, these two call sites no longer compile.

The fix is only to follow the rename. I keep the field names as the same string literals and leave the timed section alone, so results stay comparable with earlier runs. I could switch to the new column constants used elsewhere. I leave that out because it is not needed, and the change to the hot loop should stay minimal. No new test is needed. The benchmark building and running proves the two call sites compile and run under the renamed setters.